Today the --help output is checked only by looking for "--send FILE", so the usage text can drift from the option and exit-code table without any test noticing. What is wanted is for --help, run without a display, to print exactly the usage text built from that table. Scripts and the README depend on those options and codes being complete and correct.

The process-level test in helpVersionAndMistakesNeedNoDisplay runs a copied binary with --help in a no-display environment. It checks the exit code, but for the output it only checks that "--send FILE" appears somewhere. A wrong or stale usage text would still pass. The send outcomes that scripts read probably now live in SendOutcomes.h, and the hand-over moves under app/launch. So this test's include has to follow from transfer/FileHandOver.h to app/launch/SendOutcomes.h, or it probably stops building.

I want the launched program's output to equal LaunchUsageText() exactly. The unit tests on the command line already check that this text gives every option of the table and exactly its exit codes, so comparing the two whole strings here proves the real binary prints that checked text without a display. Matching more substrings here would repeat that work and still miss drift. I leave the exit-code and version checks as they are.